When the web page runs a recovery and it stops partway, whether from an exception, a fault in the WebAssembly, or a failed read, the page cannot tell which folder file caused it. It also cannot learn why. An exception may even escape the exported run call. The page should be told up front which folder files will be recovered and in what order, so it can find the file a stopped run was on and run the remaining files again without it. It should also be able to read the reason the run stopped.

Today ZervoPageRun builds the HostOptions, constructs recovery::Recovery with the page reporter, and returns whatever Run() gives back. It clears g_sources only after the run. Nothing catches an exception, so one thrown inside the recovery crosses the exported boundary. The page gets no status and no explanation. The page does see a "source" event after each folder file's run. But it never learns the full list of files beforehand, so when events simply stop it cannot say which file was in progress.

I'll call recovery::MakePlan(options) before the run, gather each PlannedSource's path into an array, and emit a {"event": "plan", "files": [...]} message through Tell. Combined with the "source" events that follow each run, this lets the page work out the first planned file with no "source" event. That file is the one the run stopped on. The approach covers faults the C++ side can't catch, like a WebAssembly trap, because the page reasons from the event stream instead of relying on a handler. I'm assuming MakePlan orders files the same way Recovery does. That still needs a look; otherwise the page would blame the wrong file.

I'll wrap the plan and the run in a try block. A std::exception stores e.what() in a new g_stopped string, and anything else stores a generic "an exception". Status starts at -1 and stays there if the run throws. A separate exported ZervoPageStopped returns g_stopped. Because g_stopped is cleared each run, an older reason won't leak into a later run. The page's JavaScript, and probably the export list in the build, must learn the new function and the plan event. Tests should pin down three things: the plan lists files in recovery order, a throwing run returns -1 with a nonempty reason, and a clean run leaves the reason empty.